When a portable copy of Tavlin ends, it leaves the photo it took (and any unfinished part of it) in its program folder. Only a private photo folder is cleaned up today. A portable copy should remove its own photo when it exits, and nothing else in that folder.

Today RemovePrivatePhotoFolder does nothing unless photoFolderIsPrivate is set and photoFolder is non-empty. In that case it calls remove_all on the folder. A portable copy's photo folder is its program folder, which is not private, so USB_Temp.jpg and its ".part" file stay behind after every run. I can't just drop the private check, because remove_all there would delete the program itself. So I'm renaming the function to RemovePhotos and splitting it into two paths. A private folder is still removed whole. Any other non-empty folder gets only the photo file and photo + ".part" removed, with errors ignored. An empty photoFolder still returns at once, so the "nowhere to make it" case removes nothing.

The header grows a kPhotoFileName constant so the name lives in one place, which needs <string_view>. Main's RAII helper is renamed to PhotoRemoval to match, and the existing tests switch to the new name. A new test builds a portable copy's folder holding the photo, its .part file and a "tavlin" file. It checks that the first two go and the program stays.